This test harness gets the plugin's VST3 IComponent by casting the result of getPlatformSpecificData(). That relies on the hosted VST3 wrapper returning that exact pointer. The harness should instead get the component through JUCE's supported VST3 client access, so it keeps working if that opaque pointer changes meaning.

After prepareToPlay, the harness static_casts plugin->getPlatformSpecificData() to Vst::IComponent*. It then queries that pointer for Vst::IAudioProcessor so it can drive processing directly. The cast is only correct while the VST3 plugin instance returns its IComponent from that call. Nothing in the type system ties the two together, and if it ever returns something else, queryInterface would be called through a bad pointer. JUCE has a typed path for this: getExtensions with an ExtensionsVisitor whose visitVST3Client receives a VST3Client, and getIComponentPtr() returns the component. I'll write a small local visitor struct that stores the pointer, defaulting to nullptr.

If the plugin isn't VST3, visitVST3Client is never called. The component stays null and the existing null check skips the query, just as before. The queryInterface-to-processor logic itself stays the same. A test should confirm that a real VST3 plugin still yields a non-null processor after this lookup.